When a file with a picture extension holds bytes that are not a picture at all, such as text renamed to .jpg or an empty file, the picture window shows the long "Kann Bild nicht laden!" question. That question offers to read the file as text. For a file that clearly is no picture, this is heavy and beside the point. In that case the user should only get a short note that the file is probably no picture, alongside the usual message picture. Files that are real pictures but damaged should still get the old question.

Today, when decoding throws in `present`, the window shows the message picture "Bild kann nicht gezeigt werden" and then calls `cannotLoad` with the path and the exception text. That asks the long question no matter why the decode failed. A text file named x.jpg.txt and an empty leer.jpg both get the same question, and answering "Ja" leads into the explorer's text preview. The cause is that the failure path never looks at the bytes. It cannot tell "unknown format" from "known format, broken data".

So I want a check on the file's first bytes before choosing the message. If our own signature detection (`pictures::signatureOf`) gives Unknown, and Qt's `QImageReader::imageFormat` also finds no format, the file is treated as no picture. The user then gets a plain inform: the quoted path followed by "ist wahrscheinlich keine Bilddatei!". Otherwise `cannotLoad` stays as it is. I ask Qt too, not only our readers, so that formats only Qt knows are not wrongly called non-pictures. After either message, if the file exists, `checkExtension` still runs, because the bytes may be a picture of a different format than the name says. An empty file reads zero bytes, so the signature check sees an empty view. Qt should find no format for it either, and so it gets the note.

The test `WhatCannotBeShownGetsTheMessagePictureAndTheQuestion` must change. It should now expect the inform text for both files and no ask or text confirmation. It should still check that the 600×300 message picture is shown and that Key_Down moves to leer.jpg. The local `cannotLoad` helper in the test then has no use and goes.